The CLI's hook for bootstrapping a per-user managed install is a no-op that always succeeds, and the update notification hook prints nothing. The bootstrap should really install the managed binary, with the same backup, self-check and rollback guarantees that an update gives.

Today the only public way to install a managed binary is ApplyDownloadedManaged. It wraps the real work (backup, staged copy, swap, self-check, optional version probe, rollback) inside a lock and some safety checks, and it takes a ManagedApplyOptions whose fields it probably fills in with defaults. The bootstrap path I am wiring up in update::MaybeBootstrapUserInstall likely does its own locking and checking before it installs. Going through the full entry point would probably mean taking the lock twice or running checks that do not fit a bootstrap. I could add skip flags to ManagedApplyOptions, but that lets every caller turn the guards off. So I expose the inner step, installManagedBinary, on its own and keep ApplyDownloadedManaged as the guarded wrapper.

Because defaults are no longer applied, the contract has to say plainly that ManagedPath, BackupDir, SelfCheck and Source must all be set, and VersionProbe too whenever ExpectedVersion is set. An empty probe or an empty path would otherwise fail in a way that is hard to trace. The CLI services then load the config and call the bootstrap. For the notification, they fall back to DefaultConfig when loading fails. Tests should cover three things: a failed self-check or version mismatch rolls back to the backup, a successful install swaps the binary, and bootstrap errors from a config that will not load are passed up to the caller.